In a crystallization series, a code that is no closed 3-manifold is skipped and counted as incorrect, but it still uses up a number. The report's lines then jump (1, 3, 4) even though it says "3 crystallizations handled". Descriptions are numbered only once they give a spine, with no gaps. Crystallization reports should number their lines the same way, consecutively over the codes actually handled, so the numbers match the handled count.

Today `RunCrystallizationSeries` writes each report line as `counter` followed by the code. `counter` counts every code read, including one whose spine cannot be built. The out-of-memory or out-of-time path through `BadItemLine` uses that same `counter`. So a code that fails the check leaves a hole in the report's numbering. I still want `counter`, since it is the table's position of the item. But the report needs a second count: `first + handled`, taken right after `++handled`, so that both the normal line and the `BadItemLine` path use it. `first` is read from the table when a list of its own resumes into a loaded table, so a resumed list still counts on from the last item. The comments in the runner should name both counts. The test header comment should say that descriptions and crystallization codes number by what gave a spine, and that signatures number as read and still leave gaps.

The existing test here cannot see the bug, because its bad code comes after the good ones. I'll put `abc*bca*cab` before `badc*cdab*dcba`. The RP^3 line must then be numbered 2, not 3, and the skip note must name text line 3. The expected handled and incorrect counts stay as they are. The CLI test starts with a bad code as its second line, so its expected numbers become 1, 2, 3 instead of 1, 3, 4.